Several CLI test suites each build their own demo database the same way: a temporary directory, `db init --demo`, and teardown. The setup is repeated line for line in each fixture. It should live in one shared place so every suite gets a demo database identically and the copies cannot drift apart.

Right now ListCommand derives from ::testing::Test and carries its own suite-level fixture. SetUpTestSuite allocates a TempDir, runs `db init --demo --dir` through cli and asserts the exit code is 0. TearDownTestSuite deletes the dir. An out-of-class definition, TempDir* ListCommand::dir_, provides the static pointer. Other suites probably have copies of this same boilerplate. I'll move it into the shared test-support header as DemoDatabaseSuite. There, dir_ becomes a static inline member, so no separate definition is needed in any file. ListCommand then only has to derive from it.

The list, listJson and row helpers keep referring to dir_ unchanged, because it is still a protected static reachable from the derived class. Each derived fixture still gets its own database. The reason is that gtest calls SetUpTestSuite once per test suite, and the database must not be shared across suites.

No new test is needed. The existing ListCommand tests should pass unchanged, and that shows the base class sets up the same database as before. Other fixtures with the same pattern still need a look to see whether they can switch over too.